The ECU, frequency, baud-rate and address-layout lookups over the loaded library need only the session and the message texts. Today they still require the full run context, and the same file also reads the A2L file, so anything that wants to query the library has to bring the whole run with it. Their error numbers (60001, 60006–60009 and the library-format errors) are also defined in several places, and the library checker writes some of them as literal text. The lookups should depend only on library and session data. Each error number should be defined once and shared, and the reported numbers must not change.

The lookup file does two jobs. `GetEcuConfigNum`, `GetFrequencyConfig`, `GetBaudConfigByFrequency`, `GetBaudConfigFixed` and `GetAddressLayout` only use `ctx.session` (the library document, `SysConstTable`, `layoutTrace`) and call `ctx.message` for the error text. `SelectConfigNum`, though, calls `ReadA2LData`, reads the ECU from `DataTable` and writes `CONFIG_NUM` into `ConfigTable`. That single step is why the file includes the A2L reader and why every lookup takes a full `Context`. The error numbers are private `constexpr int`s: `kNoEcuInLibrary` = 60001, `kNoAddressLayout` = 60006, `kNoFrequencyLabel` = 60007, `kNoFrequencyInA2l` = 60008, `kNoBaudConfiguration` = 60009. The `kLibrary*` numbers probably come from the library-errors header. Meanwhile the library checker puts "60007", "60009" and "60001" straight into its finding text, so a renumbering would leave its messages wrong.

I plan to move `SelectConfigNum` out to the preparation code, which is its only caller I know of. It can live there as a file-local helper next to `PrepareSteps`, and then the A2L include goes away here. The lookups then take a `DataContext&`, which needs to offer `session` and `message`. For the preparation code's `SelectConfigNum` to keep passing its `Context` to `GetEcuConfigNum`, `Context` probably has to derive from or convert to `DataContext`. That needs a check before I rely on it. I prefer this to keeping `SelectConfigNum` here behind a narrower context: it writes to the config table and drives A2L reading, which is run orchestration, not a library lookup.

For the numbers, I want one shared header of message ids in a `msg` namespace. It would hold both the "run fails" numbers and the `kLibrary*` format errors. The lookups, the checker and the tests would all refer to `msg::…`. I could keep the local constants and only expose them, but then the checker would still depend on a lookup file for numbers. A resources-level ids header fits better, because `ctx.message` already maps these numbers to texts. The library-errors header stays included here, since `LibraryError` itself is still used.

The values must not move. 60001, 60006, 60007, 60008 and 60009 are what users see, and `ctx.message` looks texts up by number (the existing test sets `LanguageOffset` = 1000 and checks the localized text). The `kLibrary*` values also have to stay as they are now. Nothing in the lookup logic changes. Trimming and upper-casing the ECU name, the zero and blank checks, and the divisor-zero and row-count checks all keep their conditions. Only the identifiers and line wrapping change.

Other work: the lookups' header needs the new signatures, and the `SelectConfigNum` declaration must come out of it. Any other caller of `SelectConfigNum` still needs a look. In the checker I replace the literal numbers with `std::to_string(msg::…)`, so its text comes out the same. The tests drop the library-errors include for the ids header and compare against `msg::kLibraryNotANumber`, `msg::kLibraryMissingAttribute`, `msg::kLibraryDivisorZero`, `msg::kLibraryConditionWithoutKind` and `msg::kLibraryConditionColumn`.

The tests should keep comparing the user-facing errors against the literals 60001, 60007 and 60009, as they do now. That pins the values independently of the constants, so a wrong value in the new header would fail. The library-format errors should be checked through the shared names. The tests also need to call the lookups with the data-only context they build, so that dependency is confirmed to be enough.